When an operator sets the period clock to zero by hand during a lineup or before the first jam, starting the next jam goes wrong. The stopped, zeroed clock is simply started again and ends the period before the jam has really begun. Instead, the jam should run as the period's last. Its end, not its start, should close the period and bring halftime, with the period-end sound, just as when the clock runs out mid-jam.

Today startStopJam starts the period clock whenever it isn't running and we're not in overtime, via startStopPeriod. It doesn't look at how much time the clock has left. A clock that an operator has set to zero therefore starts at zero and ends the period at once. The new jam is cut off, and the period's sound comes at the wrong moment. With the game flow on, I want to catch the case of no overtime, period stopped, and ticks at or below zero. In that case I leave the period clock alone and set the latches so the jam is treated as the period's last. The period-end sound should be held if it was already held or the period end hasn't been signalled yet. The jam's end then ends the period the way a clock running out in a jam does. Every other case still starts the period as before. Refusing to start the jam would be the wrong fix, because operators use this to play one more jam.

The test should cover both a later jam, after an earlier jam ended with the buzzer, and the very first jam. It should check that starting the jam plays no sound, that the jam clock runs while the period clock stays stopped, that the jam number is 1 or 2, and that no home timeout gets recorded. Ending the jam should give exactly the period-end sound, Halftime, and a running flow clock. Undoing that end and letting the jam run out on its own time should also end the period with the same sound and leave the period number at 1.